When an in-place commit fails while reserving space for the larger file, for example because the disk is full, any blocks the filesystem already reserved past the old end stay allocated. The file should keep only what it had before, and the original error should be reported.

In commitInPlace, space for the new size is reserved with fallocate using FALLOC_FL_KEEP_SIZE, so the visible size stays at oldSize. If that call fails with anything other than EOPNOTSUPP, ENOSYS or EINVAL, the code returns fail(errno) right away. A failure such as running out of space can still leave part of the range allocated beyond the end of the file. Nothing gives those blocks back, so a failed commit quietly uses disk space.

My plan is to truncate back to oldSize before failing. Because KEEP_SIZE never grew the file, truncating to oldSize cuts no data; it only drops blocks past the end. I have to save errno first, because ftruncate can overwrite it, and I ignore ftruncate's own result so the fallocate error is what gets reported. The tolerated errnos still skip the reservation without truncating. The injected Reserve fault returns before fallocate runs, so it reserves nothing. A test should force a real fallocate failure and check that the size, the content and the allocated block count match their earlier values, and that the reported error is the fallocate error.